When a UCI engine such as Stockfish is configured as CECP (or its protocol is left to be found), it answers the "xboard" or "protover 2" start with a line like "Unknown command: 'xboard'…". Today that line counts as ordinary chatter, so the start drags on through feature waits and pings and fails vaguely. It should fail at once and name UCI as the protocol the engine speaks.

Right now shows_protocol only checks whether a line begins with one of the fixed prefixes for the protocol asked about. Stockfish's "Unknown command: 'xboard'. Type help for more information." matches none of them, so the CECP side never learns the engine speaks UCI. I want that refusal to count as a UCI sign. A bare "Unknown command" prefix is too loose, since a CECP engine might phrase an unknown-command error that way too. So the line must start with "Unknown command" and also mention "xboard" or "protover". Every CECP engine knows both commands, so it would never refuse them. This is a sign for UCI only: a CECP query keeps its plain prefix result.

I'm keeping this in a separate helper in the anonymous namespace rather than adding it to the prefix table, because it is a combined condition and not a prefix. The header comment that lists the signs needs this extra one, with Stockfish's text as the example. Tests should cover several cases. The Stockfish line should show UCI but not CECP. An "Unknown command" line that names some other command should show nothing. A line mentioning "protover" without the "Unknown command" start should also show nothing.